Several CLI test files each carry their own identical copy of the small helpers that read a whole file as bytes and write a string to a file. The duplication should go: every CLI test should share one definition so the helpers cannot drift apart.

Right now at least three CLI test sources define ReadText and WriteText inside their anonymous namespaces, word for word the same. ReadText opens the path in binary mode, streams rdbuf into a stringstream, and returns the text, which comes back empty if the file can't be opened. WriteText writes a string through a temporary binary ofstream. The shared header that already provides RunShell and Outcome is the natural home, since these tests probably include it already.

I'll mark both functions inline so that multiple translation units can include the header without ODR clashes. The header also needs filesystem, because the helpers take std::filesystem::path. The local fs alias stays in each test file, and fs::path and std::filesystem::path are the same type, so no call sites change. I'll delete the local copies. Any other test file that defines its own ReadText still needs a look for ambiguity. No new test is needed; the existing CLI tests building and passing is the check.